The source tree is not formatted consistently. Some files use two-space indentation with a one-space offset for access specifiers. Others wrap lines at a narrower width than the rest, or put include blocks and empty catch bodies in different forms. In this test file, for example, statements and table rows are broken across lines that would fit within the column limit the rest of the project uses. Every file should look the way the project's formatter would leave it, so that later edits carry no unrelated whitespace noise and reviews show only real changes. Behaviour must not change.

This test file defines a table of TableCase entries, one per table type letter with a nullable flag. It also defines ColumnCases and ExpectRow, which skips columns whose type record_format::TypeAllowed rejects for the table type. Several pieces are laid out for a narrower column limit than the project now uses. The tableCases initializer puts one entry per line. The LUM_RAW column case breaks before its last fourZeros. The ExpectRow signature wraps its last parameter onto a second line. The formatter at the wider limit joins the ExpectRow parameters and the LUM_RAW row onto single lines. It packs the short tableCases entries two per line and leaves the 'W' entry on its own. I will take the formatter's output as given rather than hand-tune the layout. Hand-tuning would only be undone on the next run.

The other files need the same pass, and they are the larger part of the work. Some engine sources use two-space indentation, and those go to four spaces with public and private flush left. Includes get sorted so engine/sql comes before engine/src. An empty catch (...) collapses to {}. Calls that run past the limit are rewrapped: the SetSourceTableType condition, the RaiseLayerError about a missing cursor handle, and the RegisterClass lambdas. The wrapped condition keeps every clause unchanged, and the split error text still joins into exactly the same message. Any hand-written line break elsewhere that the formatter moves should be checked to make sure no comment ends up attached to the wrong line.

Nothing here changes meaning, so no new test is called for. The existing suite should still build and pass unchanged, including the per-table-type cases exercised through ExpectRow. That pass, together with a formatter check reporting no further differences, is what confirms the pass was purely cosmetic.